Our compiled help file has no keyword index of its own. Our viewer builds its Index list by reading every page's keywords at runtime. Any other reader of the file, such as the Windows help viewer, shows an empty Index tab, even though the pages carry keywords in both German and English.

The file should carry a real keyword index covering both languages. Umlauts must read correctly, and the order must be the same whichever machine builds it. Our viewer should read that index, so readers see the same entries as before, now with page names taken from the file.

Today `HelpIndex` walks the pages under a language folder and collects each page's keywords, once per keyword and path. It sorts them with a default `QCollator`, ignoring case. The viewer's `FillIndex` calls it on `pages_`. When one keyword leads to several pages, the viewer appends a page name through `HelpViewer::PageName`. That method finds the page by path and takes its title after the last " - ". So the index exists only inside our viewer. Nothing written into the file lists keywords, which is why other readers have nothing to show.

I want to generate the .hhk from the same pages at build time, with a new `KeywordIndexFile`. The file's index is one list for both languages. Each keyword appears once, with every page that names it, in the pages' order. Each topic carries a name and a Local value. The Local value is the page path without its leading slash, as the contents file writes it.

The page name becomes a free `PageName(title)`, which keeps the " - " rule, so the generator, `HelpIndex` and the viewer all agree. `HelpKeyword` gains a `topic` field, and `HelpIndex` fills it too, so the two sources can be compared. The sort for the file uses an English `QCollator`. A build machine's own locale must not change the file's bytes, so builds stay the same everywhere. The runtime sort stays on the default collator, since it only orders what the reader looks at.

Encoding is the tricky part. HTML Help readers take the .hhk as Windows-1252, so I write the header with that charset and encode through `EncodedHelpText`. That writes the characters where Latin-1 and Windows-1252 agree directly as bytes, and turns anything else into `&#N;` references. "Größe" must come out as the single bytes 0xF6 0xDF. Keywords, names and paths also need &, <, > and " escaped inside the attribute values.

On the reading side, the viewer parses the file's index with `ParseKeywordIndex` when `indexFile()` names one. `FillIndex` then uses a new `KeywordsUnder(index, folder)`. It maps each topic's Local back through `ChmPath` and keeps the topics under the folder. It drops duplicates with the same keyword-and-path rule as `HelpIndex`, now shared as `AddOnce`, and sorts with the same helper. For the label it prefers the topic name from the file and falls back to a renamed `NameOfPage` lookup. If the file has no index, the list is simply empty. I could have kept building the index from the pages at runtime, but then the file's index and ours could drift apart unnoticed. Reading the file means what we show is what every reader sees.

The test should pin the round trip. The system record must name "/tnix.hhk". No keyword may appear twice, every topic must lead to an existing page, and every topic must have a name. For both "/de/" and "/en/", `KeywordsUnder` on the parsed file must equal `HelpIndex` on the pages, comparing keyword, path and topic. That comparison only holds if the fixture's pages come in contents order, because the file keeps topics in page order. So the fixture needs an ordered list beside its set. The test should also check the raw Windows-1252 umlaut bytes, and that the full-text search index is still present.